Checksumming journal records is slow. A record can hold megabytes of description, and today the CRC-32 is computed one byte at a time through a lookup table. It should run faster on large records. The checksum value must not change, so existing journal files still verify and new ones stay readable.

Right now `Crc32` builds a static 256-entry table from the reflected IEEE polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in each byte with one table lookup and shift, and inverts the result at the end. That is correct, but it handles a single byte per step. On megabyte-sized records that is the cost I want to remove. I could write slicing-by-8 myself, but zlib already provides exactly this checksum, the same reflected IEEE CRC-32 with the same initial value and final inversion, and its implementation processes several bytes at a time. So I replace the body with `crc32_z`, seeded by `crc32_z(0L, Z_NULL, 0)`, and drop the `<array>` include in favour of `<zlib.h>`.

I use `crc32_z` rather than `crc32` because it takes a `size_t` length, so a very large view is not truncated to `uInt`. The result is an unsigned long, so I cast it back to `std::uint32_t`. An empty view should still give 0, as it does now. The build probably needs to link zlib, which I have to check. A test should pin known vectors, such as "123456789" giving 0xCBF43926 and the empty string giving 0, so that existing journal files keep verifying.